In the ClientWire test that checks an announce datagram against hand-built bytes, the local holding the expected announce description is named `spec`. That reads like a protocol-specification reference rather than the expected shape of the message. It should be renamed so the test reads clearly, with its behaviour unchanged.

The test AnnounceMatchesHandBuiltBytesAndDecodesBack encodes an announce for kSelf, "lab-pc-01" and two disks. It then fills a test::AnnounceSpec with the same address, name and disks and compares the encoded datagram with test::announce_datagram built from it. The local is called `spec`. Next to the type name and the idea of wire specs, that suggests something normative, when it only describes the expected message. I'm renaming the local to `shape`, which says it is the expected layout fed to the byte builder.

Renaming the helper type itself is the other option. It would touch shared test helpers and probably other tests, so that is a larger decision and not needed for readability here. This rename is purely local. The assignments, the EXPECT_EQ comparison, expect_trailer and the decode checks keep their meaning. No new test is needed: the existing equality and round-trip assertions still pin the behaviour, and they only need to compile and pass as before.